A capture can reach the server twice: the clerk's workstation resends it after a cut link, or a late send arrives after the workstation already gave the capture up. Today the server treats each arrival as new. It stores the matter again and spends another folio, and the client cannot tell a duplicate from a fresh capture. Each capture identifier should be accepted once only. A repeated or given-up identifier should be refused with its own error, so the client knows to look for the matter, and the refusal must not spend a folio. Both engines must behave this way.

Today TMQIDetalleDelAsunto reads the year, builds `resto` from the year and the columns after it, and stores the matter. On PostgreSQL it does this in one statement: the claves CTE checks the catalog keys, turno takes the year's advisory lock, contador moves the counter, and the insert takes the folio. If the counter is exhausted the insert returns no row, and an empty recordset becomes foliosAgotados. On SQLite it opens a transaction, advances ContadorFolios and inserts. Nothing looks at IdCaptura beyond storing it in its column, so a second send with the same identifier becomes a second matter with a new folio.

I want a claims table, CapturasReclamadas, keyed by IdCaptura, so that the first claim wins. On PostgreSQL the claim goes into the same statement as a data-modifying CTE that runs before turno, and turno reads FROM claves, reclamo. A duplicate then waits on the unique key, as a same-identifier send still in flight would make it wait, and is refused once that send commits. It never queues for the year's lock, and a lost-link session stuck on it holds nothing another capture needs. I could instead make IdCaptura unique on DetalleDelAsunto, but that check would only fire at the insert, after the turn and the counter, and it could not cover a capture the workstation gave up without storing a matter. A separate claim covers both cases. The insert takes the identifier from reclamo, so the claim and the matter cannot disagree.

The empty-result signal for exhausted folios no longer works. A data-modifying CTE runs whether or not the outer insert produces rows, so an empty insert would commit the claim and leave the identifier burned. I join reclamo LEFT JOIN contador ON true instead. Past the last folio the folio comes out null, the not-null rule refuses the row (23502), and the whole statement rolls back, claim included. deLaCaptura turns a 23505 on PK_CapturasReclamadas into the new ErrorCapturaReclamada error. It turns 23502 into foliosAgotados, on the reasoning that the year and the statuses are supplied by the caller, so a null there points at the folio. Any other error passes through unchanged. The same mapping has to run on both paths: inside a caller's transaction, and in the pipelined capture-plus-confirmation.

The bound values have to follow the statement's text order. First come columnasRevisadas, then the identifier for reclamo, then the columns between the folio and the identifier. `resto` starts at the year, so the identifier sits at entradaDelIdentificador() - 1 in it. I take the two slices around that index, and the insert's value list puts reclamo.IdCaptura at that column's position. I also reject an empty or blank identifier up front with ErrorDatoInvalido, because a blank claim would block every later capture without one.

On SQLite the write lock already serialises captures, so I insert the claim inside the same transaction after the counter moves. A 23505 there can only come from the claim's key, and I map it to the same error. Throwing rolls the transaction back, so the counter does not move. Elsewhere, the upgrade has to claim identifiers that matters already carry, once each. The session-of-a-lost-link tests that relied on a capture queued on the turn probably need a different store to block on.

Tests should cover several cases. A resend is refused with ErrorCapturaReclamada, and the next capture still gets the next folio. An identifier that was given up is refused when it is sent later. Exhaustion still reports foliosAgotados and leaves no claim behind. A blank identifier is rejected. After an upgrade, a pre-existing identifier is refused and AbandonaCaptura names its folio. On PostgreSQL, a second send racing the first should wait and then be refused without ever taking the year's turn.